ferrymate gives no account of the files or folders it fails to move or copy. Users cannot tell whether anything was left behind, or why. At the end it should report, on standard error, what failed and the reason, and users should be able to turn that report off.

Today the kHelp text lists only --screenshot, --slow and --help, and it promises an exit code that is always 0. That means a failed move or copy gives no sign at all: the dialog finishes and the user has no idea that some entries stayed put. I am keeping the exit code at 0, as the help already states, so the report has to come as text. A short summary on standard error fits with the way the tool already mirrors progress there. It gives the count of failed entries, the first few, and the reason for each. Listing every failure could flood the terminal, so I cap the list. A --quiet switch turns the summary off for scripted runs.

The help also needs to say plainly that entries which fail stay where they were and nothing is lost. Beyond the help, I still need to look at the argument parser, which has to accept --quiet, and at the move and copy code, which has to gather each failure with its reason. A test should check three things. First, a forced failure produces the summary with the right count. Second, --quiet stops it. Third, the failed source entry is still in place afterward.